This test file carries its own hand-written base64 encoder, which duplicates encoding logic the project already has, or should have, in shared code. Tests should encode fixture bytes with the same base64 routine production uses. That way the expected strings cannot drift from real behaviour, and the encoder is maintained in one place.

Right now the anonymous namespace defines base64 taking a std::string. It walks the input three bytes at a time, packs each group into a 32-bit word, emits four characters from a 64-character digit table, and pads with '=' when the last group is short. A second overload takes Bytes, converts it through toString, and forwards. The tests depend on this private copy. If the shared encoder handles padding or high bytes differently, the tests would check against the wrong oracle. I want to delegate to common::base64 from common/base64.h and keep both local overloads as thin wrappers, so the call sites stay unchanged.

The shared header and its std::string signature need to exist and be linked into the test target; I still need to check that in the build files. With the local loop gone, <cstdint> or similar includes may no longer be needed here, which is worth a look. The shared encoder should have its own tests that pin down empty input, inputs of length 1, 2 and 3 (two, one and zero '=' characters), and bytes at or above 0x80. The existing script cases should then still pass untouched.